The codec benchmarks each repeat the same boilerplate to run an engine load or save that must never fail: set up an aborting flag and progress record, call the codec, then abort the process if the flag was raised. This is repeated across many benchmark files. I want a single shared way to express "run this and die if it aborts", so each benchmark stays short and behaves the same way.

Right now the GIF hidden-pixel save lambda builds a TAbortingByte set to 0 and a TMXORVProgressRec, points progress.Aborting at the byte, calls SaveGif, and then calls std::abort if the byte is set. The BMP, TIFF, PCX/TGA, PSD and JPEG 2000 benchmarks copy those same lines around their own Load/Save calls. I'll put that wrapping in one helper in bench/UnfailingRun.h. RunOrAbort takes a callable that receives the progress record, and it does the abort check after the call. In this file the save lambda then only positions the stream, builds params and passes a small lambda that calls SaveGif.

A few call sites also check that the loaded width matches. That check has nothing to do with progress, so it stays outside the helper as its own std::abort. Per-call locals such as the TGA/TIFF/BMP mask move inside the callable. I have to make sure the wrapper does not add measurable overhead inside CompareWithPeer timing. It should be inline and templated on the callable rather than take a std::function.